The lost-answer tests for the HC32 serial upgrade and job decide whether a row's losses cost too much by comparing each run's elapsed time with a separate sound run. When that sound run happens to be fast or slow because the machine is loaded, rows pass or fail for reasons unrelated to the program. The check needs to depend on the run under test alone: did the program send each upgrade step no later than the procedure allows, give or take 10 s per lost answer?

Right now hc32PartRetryMs adds up fixed waits for each lost step: the sync wait, the erase wait of 47 s, the packet and CRC waits. For a lost CRC check it also adds a whole attempt, which hc32AttemptMs measures from a sound run as the time from the first erase to the CRC check's answer. The tests subtract the sound run's elapsed time and this retry figure from the row's own elapsed time. Both fixtures keep a cached sound run for this. So any load that hits one run and not the other shows up directly in the cost.

I'll replace both functions with hc32LossCostMs, which works from a single run's record. It collects the board's GetSync, erase, program, CRC query and commit requests in order. It starts at the first one whose answer was lost, or at the first erase when the row holds erases late. For each following request it works out how much later it came than the procedure allows after the one before, and adds those amounts up. After a request answered in time, the allowance is its answer, plus the erase's least 2 s for an erase, the pause after it (300 ms after an erase), and 500 ms for a repeated answer. After an unanswered request, the allowance is its whole wait, the pause and the 500 ms. A held glove reads requests late, so the next request's earliest send time is taken as its read time minus 700 ms. When no loss is found the function returns -1 and says so in *told, and the tests should fail on that. *told also names each late request and by how much.

The other file needs kEraseLeastPartMs and kAfterErasePartMs. Both test fixtures drop weighSoundRun/weighSoundJob and their cached fields. Their header comments need updating to describe the new check. The allowance stays one kLostAnswerExtraMs per lost bit plus kBusySlackMs.